The two lower input slots on the impedance tab ("Induktans µH" and "Impedans Z ohm") sit too high. Their captions probably fall inside the area of the series/parallel circuit picture above them, so the tab looks cramped and the texts collide. The radio buttons and the "Motstånd Rs" label next to the picture also do not line up well with it. On the resonance tab, the drawing can end up in front of the display frames and hide them. I want a tidy layout on both tabs, where every caption, field and frame is fully visible and nothing overlaps.

On the impedance tab, `kImpSlots` places four slots. The top pair sits at 600/255. The bottom pair sits at 3120 and 2760, with the fourth value probably being the caption row. The circuit pictures `imgPar_` and `imgSerie_` start at 1365 and are 1650 tall, so they reach down to about 3015. A caption at 2760 therefore lands inside the picture. That is the most likely cause of the collision. The fields at 3120 sit only just below the picture's bottom edge.

I'll move both lower slots down by the same 300 twips, to 3420 and 3060. That keeps their internal spacing, and the caption now starts below the picture. At the same time I'll nudge the pictures up to 1350, which ends them at 3000 and leaves a clean gap. I prefer this to shrinking the pictures or moving the top slots. The drawings should keep their size, and the top pair already fits. To match the picture's vertical range, I'll spread the radio buttons further apart: `optPar_` goes to 1500 and `optSerie_` to 1860. `lblR2` moves slightly, to 2445, so the "Motstånd Rs" row sits sensibly beneath them. All x positions and widths stay as they are.

On the resonance tab, the widgets stack in creation order, and `needle_` is explicitly raised. The drawing `pic` and the frame `fraRes0_` can still cover the later display frames. I'll call `pic->lower()` and then `fraRes0_->lower()` at the end of `buildResonanceTab`. That sends both to the bottom, with `fraRes0_` lowest, and leaves the other frames and the needle above the picture. The order of these two calls matters, so I'll keep it and add a short comment.

There are edge cases. `imgSerie_` shares the geometry of `imgPar_` and is hidden until the series option is chosen, so both pictures must move together. Otherwise switching options would shift the drawing. Moving the slots down makes the tab content taller. Someone still needs to check that the tab page height, and the enclosing window, leave room below 3420 plus the field height. The code that builds fields from `kImpSlots` should also be checked, to confirm the fourth value really is the caption position.

A test should read back geometries after building the page. It should assert that the top of each lower-row caption in the impedance tab lies at or below the bottom of `imgPar_` and `imgSerie_`. It should check that `optPar_`, `optSerie_` and `lblR2` do not overlap each other. It should also check that, in the resonance tab's child stacking order, `pic` and `fraRes0_` come before the display frames and `needle_`.